A form whose caption is empty opens a native window with an empty title, so task bars and window switchers show it with no name. Such a window should instead carry the application's title. A form that has a caption of its own should keep showing that caption as it does now.

Today TCustomForm hands Caption() to the window system in two places. One is CreateWindowHandle, which puts it into params.title. The other is CMTextChanged, which calls SetWindowTitle whenever the text changes. An empty caption therefore becomes an empty desktop title. The fix belongs in a single private helper that both places call, so the two paths cannot drift apart. It returns Caption() when that is non-empty. Otherwise it returns Application->Title(), guarding against a null Application, in which case it falls back to the (empty) caption. I declare it private in the header next to CreateWindowHandle.

The Caption property itself stays untouched. Only the text sent to the platform changes, so code that reads Caption() still sees an empty string. One edge case remains: if the application's title changes after the window exists, the form does not notice, because only CMTextChanged pushes a new title. A test should create a form with an empty caption and check the window's title against Application->Title(). It should then set a caption and check that the caption replaces it.